When a copy is expanded from the stores into a dump, every file in it has its full text re-streamed through the dump editor as a delta from nothing. That text is already in the text store under its content name. Re-reading and re-writing it costs time and disk for each copied file. The same happens when a replayed file is closed. The dump output should stay exactly the same: the same checksums and the same decisions about whether a text changed. The only difference should be that stored texts are not written a second time.

Today `send_text` opens `apply_textdelta` on the inner dump editor's file baton. It reads the stored text through `text_store_read` and pushes it window by window with `svn_txdelta_send_stream`. On the dump side, `receive_window` writes those windows to a new store file and seals it under its content name. That name is the one the text already had, so all of this is a round trip. I want the dump editor to take the sealed name directly. That entry point has to live beside `delta_get_editor`, because only that code knows `de_node_baton`.

The tail of `receive_window` (md5, `applied_delta`, `dump_needed`, and the check that the new name equals `old_filename`) has to be split into a shared helper so the new entry point behaves identically. That entry point must take a reference on the name with `text_store_ref`. It must set the path's file with `text_store_set_file` and record any previous name as `old_filename` so the unchanged-text check still fires. It should pass the node's current `dump_needed` as the prior state. In `add_whole` I can hand over `entry.text` directly.

`cx_close_file` has one catch. `node->new_text` may be an unsealed working name from the replay. I seal it with `text_store_seal` into `node->pool` first, so the dump editor only ever sees content names. `base_text` is presumably already sealed, which still needs a check. Tests should confirm that a copy expansion and a replayed file yield byte-identical dumps and md5 sums. A replayed text equal to the prior text must not count as applied. Store reference counts must balance, with no leaked or lost texts.